RecordFile::read and RecordFile::write each have their own copy of the same loop. The loop moves one whole record at the current position and goes on after partial transfers and EINTR. It advances the position by what got through and raises an InOutError when the transfer comes up short. The only differences between the copies are the system call and the error code for a short transfer. Because of the duplication, a fix to one copy can easily miss the other. The two should share one implementation, and behaviour should stay exactly as it is now.

Right now read() and write() each run requireOpen() and then loop until m_recordSize bytes have moved. They call ::pread or ::pwrite at m_position plus the bytes done so far. EINTR retries the call. Any other negative result adds the partial progress to m_position and then throws InOutError(codeForErrno(err)). A zero return stops the loop early. Afterwards the position advances by the bytes done. A short read throws readBeyondEnd and a short write throws diskFull. The two bodies match except for the call, the const-ness of the buffer, and the short-transfer code.

I plan to move the loop into a private member template, transferRecord, that takes a callable and the short-transfer code. The callable gets the bytes done so far and the absolute off_t offset, and returns the ssize_t from the system call. read() and write() each pass a lambda that captures their own byte pointer, char* or const char*, along with m_fd and m_recordSize. A template with a lambda keeps the const buffer for writes as it is. The other option is a function pointer or a flag to pick pread or pwrite, but that would force a const_cast or a branch inside the loop. The declaration goes in the header's private section. The definition can stay in the source file because it is only instantiated there.

Some details have to survive the move. requireOpen() must still run before any I/O. errno must be saved before codeForErrno so that nothing in between can overwrite it. m_position must still include the partial progress on both the error path and the short path. Tests should pin down that a full record round-trips and that reading past the end throws readBeyondEnd with the position advanced by the partial count. They should also check that an unopened file still fails through requireOpen for both read and write.